The DPP floor-planner self-tests cover single rows, equivalent rows, packed-count backtraces and door-zone rejects, but nothing checks the height left beside a nose corner fitting. A second tall payload could be placed under the fitting and go unnoticed. That case needs a pinned regression test.

The header currently declares the DPP floor-layout self-tests: the single-row exact placement, the tight two-row reject, the stable multi-type layout, the packed-count backtrace, the door-width reject, and the beam lzMin pin. None of them follows a solution past the L2k output into the nose/door bytes and the per-slot height capacity. So a regression that gives a tall payload a low nose slot would pass. I add one declaration, testDppNoseHeightCapacityRejectsTallPayload. I also extend the comment that lists what the planner refuses, so the header keeps describing the suite.

The test needs a world with usable height 100 and a 30 mm corner fitting. It takes the lzMin solution of two 40x30 pieces and pins several facts. The counts unpack to {2}. The payload is one byte with one low nose slot and no door slot. The slot heights are 100 and 70. Taking {100, 100} must fail, while taking {100} must succeed. The test also has to be registered wherever the suite runs, which still needs a look.